When another X client destroys one of the program's image windows almost as soon as it appears, for example on the very event that gives it its title, the program does not notice. It keeps waiting for a key as if the window were still open, and a scripted or viewer-driven run hangs. A window closed at any moment after it is shown, however early, should end the wait exactly as a key press does. The run's status and output should match a run ended by keys. This should hold for single views and for multi-window pipelines alike.

Today the watch is built only after `cv::namedWindow` has returned, and it finds its window by searching. Each call to `gone()` before the window is found walks the tree from the root, depth first because a window manager may have reparented the toplevel into a frame. It takes the first window that carries our `_NET_WM_PID`, has the wanted title in `_NET_WM_NAME` or `WM_NAME`, and is mapped. It gives up after `longest_search` (200) slices. Only once it has found the window does it select `StructureNotifyMask` on it and look for its `DestroyNotify`.

This leaves a gap between the toolkit creating the window and the search finding it. A window destroyed in that gap is never found, so its destruction is never seen, and the wait goes on until a key comes. Making the search faster or more frequent cannot close the gap. The only way is to watch before the window exists. So the watch must be constructed before `namedWindow`, and it must select `SubstructureNotifyMask` on the root. I make that selection synchronous with `XSync` so the server has it before the toolkit's create request. From then on, every new toplevel reports a `CreateNotify` to our own connection.

Not every toplevel created in that window of time is ours, and `_NET_WM_PID` is set by the client, probably after creation. So it cannot be relied on at `CreateNotify` time. The X resource extension lets the server say which process made a window. I trust it only when it names us correctly. At connection setup I test it with an id from our own range obtained through `XAllocID`. Where that test fails, for instance on a remote display or without the extension, I follow every non-override-redirect child of the root and fall back to the pid property. Following a window means selecting structure and property events on it, then reading its title once and again at each `PropertyNotify`, because the toolkit may set the title late.

Several edge cases decide when the wait ends. If the selection on a new window fails, the window is already gone; that ends the wait only if the server said it was ours. A window of ours destroyed before any title was seen can only be the one just shown, so it ends the wait too. A window seen under another title is probably a toolkit helper, so its destruction does not count. Once the titled window is fixed, no new window is followed. Windows created before the watch was armed are never considered, so an earlier hidden window of the same title is ignored without the old `mapped` check. The tree search goes away, and so does its 200-slice cap. On a backend that is not X, no `CreateNotify` of ours arrives and the watch simply stays quiet.

Other things have to change with this. The destructor must clear the root selection and the selection on every followed window, under the error quieting, and drain the queue so the next watch starts clean. The class needs an armed flag, a record of followed windows, and the helpers that handle events. The build probably needs to link the XRes library, which still needs a look. The caller in `show_window` must build the watch before `namedWindow`.

A test should run the program repeatedly while another client destroys every window of its title on the very event that titles it. Each run should exit 0 rather than with `timeout`'s status. Its output, apart from times, should equal a run ended by keys. The number of windows destroyed should equal the titles shown times the runs. Both the single view and the multi-window pipeline should be covered.